The audience table gives each shown score its true place in the whole league, so its ranks tell the audience where hidden scores sit and shift while a hidden turn is measured. Shown scores should instead rank below every hidden one, so ranks reveal nothing until a score is shown.

Right now `audienceRows` gives each unhidden row `rankOfRow(table, row)`, its place in the full table. `showStateOf` does the same for `audienceRank`, zeroing only hidden names. A true place counts the hidden scores above a row. So with B and A hidden, D showing as second tells the audience that exactly one hidden score beats it. While Zed's hidden turn runs, a shown rank can also change as Zed's peak rises.

I will rank the rows with `ranking::ranksInOrder`, marking hidden rows `removed` so they are left out. Then I add the number of hidden rows to every shown rank. Each shown row then sits below all hidden scores, whatever those scores are. A reveal goes lowest first, so a revealed row still lands on its true place and keeps it.

In `showStateOf`, removed rows probably come back with rank 0, so I add the offset only to ranks above zero. Ties should follow whatever `ranksInOrder` does, and that still needs a look. The header comment on `AudienceRow` has to say the new rule.

The tests should pin the new ranks down:
- In the ScoreReveal table, D, C and E become 3, 4 and 5.
- In ShowState, with Ben and Dee hidden, Ana becomes third.
- In StageFrame, the first row is third whatever Zed's peak.